The three navigator screens (Member, Prospect and Attendance) each define their own report enum and their own `reportRequested` signal with a different argument layout. Whoever turns a print request into a report has to know each screen's type separately. The shared search-screen behaviour (find, count caption, clear, refill lists, open person) is also copied into every screen. I want the navigators to ask for people reports in one common way, through the application context, so that report building no longer depends on which screen asked. The Prospect Navigator tests should check this the same way the other navigator tests do.

Right now ProspectNavigatorScreen is a plain QWidget. It declares its own `Report` enum (ProspectList, ProspectListShort, MailingLabels, HouseholdLabels, VisitationSheets) and emits `reportRequested(Report, QList<qint64>)`. Its test spies on that signal on `m_screen`. It reads argument 0 as the enum and argument 1 as the id list. MemberNavigatorScreen and AttendanceNavigatorScreen each have their own `Report` enum as well. The attendance one also carries a from date and a to date as extra arguments. Every consumer has to connect to each screen type and unpack a different signature.

The cause is that report requests belong to the screen class when they should belong to the application. I am moving to a single `PeopleReport` enum and a `PeopleReportRequest` value carrying the report, the member ids, and optional `from`/`to` dates. It is emitted from `ScreenRequests::printPeople` on `m_context->requests()`. The screens derive from a common `SearchScreen`, which owns the grid model, the count caption and the print flow. Subclasses override `findPeople`, `refillLists`, `clearCriteria`, `countCaption`, `readyToPrint` and `printRequest`. I chose a single request struct over keeping positional signal arguments. Positional arguments would force optional trailing dates on screens that do not use them, and they break whenever a field is added.

The Prospect Navigator has one awkward case: the visitation sheets. They print only the selected block of rows, top to bottom, and only after the user confirms a question. The base flow must let a subclass decline or redirect. That is why `readyToPrint(PeopleReport)` exists as a hook, and why `printRequest` builds the id list rather than the base class taking the whole grid. For the other reports the ids stay in grid order. The test still expects Sanders, Smith and Smithers in that order.

Registration moves from `registerAllScreens` in app/screenregistry.h to `installFeatures` in app/features.h. Presumably that is where whoever listens to `printPeople` and opens the ReportViewer is wired up. The test still expects a ReportViewer to appear after a permitted print, so that wiring has to exist once `installFeatures` runs. I should check that every screen type is still reachable by `runCommand("ProspectNavigator")`. The attendance navigator test moves its include to navigators/. The member navigator test also renames `MemberListDobAnniv` to `MemberListWithDates` in the shared enum.

In the Prospect test I swap the include, call `installFeatures`, and point both spies at `&m_context->requests()` with `&ScreenRequests::printPeople`. The data rows use `using R = PeopleReport`. The comparisons read `requested[0][0].value<PeopleReportRequest>()` and check `.report` and `.memberIds`. `PeopleReportRequest` must therefore be registered as a metatype so QSignalSpy can store it. The prospect reports also need to be members of `PeopleReport`: VisitationSheets is used directly, and the others through the int casts in the data rows.

The tests should continue to pin down several things. A denied permission shows the message and emits nothing. A permitted click emits exactly once with no message shown. The ids arrive in the expected order. For visitation sheets, the single request names `PeopleReport::VisitationSheets` with the selected three ids, and the three print jobs start with Sanders, Smith and so on, in order. Only the channel and the value type change. The behaviour the tests assert stays the same.